The reader tests for the config parser are spread over many near-identical test functions: exact names and values, quoting, comments and indentation, CR LF line ends, the UTF-8 signature, lines starting with '=', and unterminated quotes. Only the quoting test checks that what a save writes reads back the same, so a save that silently changes a comment, a CR LF line or an open quote would go unnoticed. I want every one of these line shapes checked both as read and as read again after a save, in one compact place where a new shape is easy to add.

Right now each line shape has its own test. NamesAndValuesAreKeptExactly, CommentsBlankLinesAndIndentation, CrLfLineEnds, Utf8Signature, LinesStartingWithEqualsMakeNoEntry and UnterminatedQuoteRunsToTheEnd each parse a string, call expectEntry per entry, and some compare written(conf) with an expected text. Only QuotingRoundTrips goes further and parses the written text again to compare every entry. That gap matters: a save path that writes a comment carrying a trailing '\r', or writes a multi-line value from an unterminated quote, could produce text that reads back differently, and nothing would catch it except for the quoting case.

Rather than adding a re-parse step to each of the six tests, I fold them into one table-driven test. Each row carries a description for SCOPED_TRACE, the input text, the expected name/value pairs, and the expected saved text, or nullptr where the exact output is not the point (the stray 0xEF byte, the truncated signature, lines starting with '=', the unterminated quote). The loop then checks the entries twice, once on the parsed ConfParser and once on parse(written(conf)). That puts the round trip on every row at no extra cost per case, and a new shape becomes one more row. I keep ASSERT_EQ on the parameter count inside the inner loop so a wrong count stops the whole test before any indexing.

Some rows need care in the round trip. The CR LF case reads the comment as "# c\r" and writes "# c\r\n", so reading it back must again give "# c\r" as a comment and not a new entry. The unterminated quote gives the single value "open\nnext=1". Since it contains a newline it should be written quoted and read back as one entry. The row for lines starting with '=' expects those lines to vanish, so the saved text has only a and b and reads back the same. "\xEF\xBB" is a line without '=' and has to survive being written out. Pinning these down is the point of the change. If a row fails, the trace names the shape.

Two things from the old tests are not carried over, and I should be deliberate about them. One is the check that value("key") fails and leaves the default in place when the name was written as "key ". That is a lookup check, not a read shape, and the table has no column for it. The other is the case where a real signature is dropped and "k=v\n" is written. I note in a comment that SaveKeepsTheOldFileAsBackup covers this, but I still need to look at that test and confirm it really asserts the signature is gone. If it doesn't, the row belongs back in the table.

TypedConversions has the same repetition on a smaller scale: three intValue checks and four boolValue checks, each an assertion pair. I turn them into two small loops over name/expected pairs and add "<< c.first" so a failure names the key. For the bools I start each b at the opposite of the expected value, so a call that returns true without writing anything shows up as a failure. The old code got that only by chaining. The missing-key check still needs a b set to true beforehand, so it stays outside the loop with its own declaration. The hex and remaining checks that follow are unchanged.

What the tests should end up pinning down: for every line shape, the exact entries read; where given, the exact text saved; and the same entries read again from that saved text. The typed conversions keep their current expected values.